When the PDF printer's output path is a symbolic link, finishing a job should write the document to the file the link points to, not replace the link with a plain file. The partly written document must also stay in its place until the document takes over the target.

Right now TPrinter tracks jobFile_ and jobFd_ for the running job, alongside printing_, aborted_ and pageNumber_. The document is written to that file and kept open while the job runs, and FailJob drops the job so no file remains. Nothing records where the finished PDF should end up when outputFile_ is a link. Probably the finishing step renames the part file over the link path, which replaces the link itself. I want to resolve the link's end once, keep it as jobTarget_, and hold the PDF printer's part file through jobHoldFd_ until it has been moved into the target's place. I use a separate descriptor because jobFd_ is the write handle and may be closed sooner.

A new ReleaseHold method will close the hold and clear jobTarget_. FailJob, abort, and the normal end of a job all need to call it so no descriptor leaks, and a later job must not start with a stale target. A dangling link and a chain of links both still need checking. Tests should confirm that the link survives and the target holds the document, that a failed job leaves neither the part file nor a changed target, and that jobHoldFd_ is back to -1 afterward.